When no port can even be opened, for example because the user is not in the group that owns the serial device, because another program holds the port, or because a configured path is missing or is not a serial port, the tool just says that no device answered. On the command line it waits out the whole timeout before saying so. Users get no hint about what to fix. The real reason should be stated for each port. The command line should stop waiting and print those reasons. The main log should record them once, not on every rescan.

CheckComPorts walks the listed ports and calls ProbePort for each one. ProbePort creates a port, opens it, and appends '-', 'x' or the identity to a detail string that goes only into the command log. An open failure lands in the catch block and leaves only an 'x'. The system error behind it is lost, even though sio_LastError still holds it for this thread. The CLI therefore knows only that nothing was found.

I'll thread a per-scan report through ProbePort. It records whether any port reached Active(). For each throw on a port that did not become active, it stores the text of sio_OpenErrorText(port, sio_LastError()). I use that text because it names the path, the owning group, that another program holds the port, or "not a serial port". After the loop, PublishScan stores the report under fDevLock, which already guards the identity fields. It bumps a scan counter so readers can tell that a scan has happened at all. It writes the reasons to the main log only when the list differs from the previous scan's, so a port that stays missing does not flood the log. LastScan returns a copy under the same lock. A throw after a successful open, such as a failed exchange, is not an open error, so it is not recorded.

On the CLI side, WaitForDevice polls LastScan and stops early when a scan has completed with no port opened and some reasons recorded. NoDevice prints those reasons. Tests should check each message text and that a reason appears exactly once in the main log across rescans.